The auth-header and token-request helpers pass data around as positional tuples and long lists of loose strings. ParseAuthHeader returns a four-element tuple, and RequestToken takes realm, service, scope, username and password as five separate strings, then returns a (token, status, error) tuple. The header already declares a struct for the challenge and one for credentials, but these helpers do not use them. Callers, the plugin's probe wiring and the test fakes all have to unpack and repack the tuples by hand. The test file even keeps its own copy of the answer struct. I want named, shared types across this path so call sites read clearly and fakes can return the answer directly.

Right now ParseAuthHeader lower-cases the header and pulls realm, service and scope out with quotedParam. It returns them as a tuple alongside an error, failing with "no realm found in auth header: " plus the lower-cased header when the realm is empty. RequestToken takes five strings and runs sendTokenRequest inside RunWithProgress. It builds an optional BasicAuthCredentials only when both username and password are non-empty. sendTokenRequest returns the token, the HTTP status (0 when there is no response) and an error as a tuple. The AuthChallenge and BasicAuthCredentials structs already exist, so the data has a shape. The functions just ignore it, and the unpacking ends up in every caller.

I'll make ParseAuthHeader return a pair of AuthChallenge and Error. On a missing realm it returns a default-constructed challenge, which matches the old empty strings. RequestToken will take an AuthChallenge and a BasicAuthCredentials. I'll add a TokenAnswer struct with Token, Status defaulting to 0, and Err, and use it as the return of both RequestToken and sendTokenRequest. The existing brace returns like {"", 0, build_err} and {token, resp.StatusCode, core::Error()} then aggregate-initialise it without further edits. I prefer this to a pair of token and error, because status is a real field that callers read. I also prefer it to keeping the tuple with only a new parameter type, because the test fake wants to hand back a stored answer as-is.

The credential rule must not change: credentials go on the optional only when both Username and Password are non-empty. Otherwise sendTokenRequest sees nullopt and the request stays anonymous. The progress text still uses ParseRealmDomain on the realm. I still need to look at what else calls ParseAuthHeader and unpacks it with structured bindings; those sites need updating.

Also to change: the header declarations and comments; the plugin's DefaultAuthProbes lambda and its displayURL helper; and the test fake. The fake should drop its local TokenAnswer, use the shared one with its capitalised fields (anonymous.Err), and return the stored answer directly. Tests should check that both credentials must be present before the "token credentials" path is taken. They should also check that realm, service and scope reach the token call unchanged, and that a header without a realm produces the error with an empty challenge.